The Edit menu's editor item, the Edit Source toolbar button, Options and Help Topics currently do nothing. The editor item always reads "Edit with Notepad". At start-up the main window should find out which editors are available, so the item names the real editor and the toolbar hint matches it. These commands should also respond when used.

Right now the main window builds mnuViewSource with the fixed text "Edit &with Notepad" and connects nothing to it. The same goes for mnuEditOptions, mnuHelpTopics and the tbnEditSource button, whose hint is an empty string. Nothing at start-up checks which editors exist, so the caption is never updated. I plan to create the editor form in the constructor, after the browser navigates to about:blank. It gets a page-file source that returns the current history entry, or an empty string when currentPage is out of range. Its editorChanged signal rewrites the action's text and the toolbar hint, and I call setUp only after that connection exists. Doing it this way keeps the caption logic with the editor code and out of the menu-building code. The click handlers also need to be written.

In the start-up test I want to pin down that the action still exists under its object name, mnuViewSource. Its text must still start with "Edit &with ". I check only the prefix, because the editor actually named probably depends on the machine.